When a named result file is opened for writing and the output stream can't be set up (for example fdopen fails for lack of memory), things are left half done. An existing file has already been truncated to nothing, and a file freshly created for this run stays behind as an empty stray entry. A failure at that point should leave the filesystem as it was: a pre-existing destination keeps its contents, and a file made by this run is taken away again, provided the entry still names that same file.

Right now create_named truncates a regular destination with ftruncate before it calls fdopen. If fdopen then fails, the function returns an empty result. By then the old contents are gone, and if open_result_as had just made the file with O_CREAT | O_EXCL, that new empty file stays in the directory. The cause is the order of the steps: the irreversible step comes before the step that can fail for lack of memory.

My plan is to get the stream first and truncate only after that. If fdopen fails, nothing has been cut yet. For a file this run made, I also need to remove it, and that means knowing where it was made and under what entry name. So open_result_as has to record, when creation succeeds, a descriptor of the directory it used and the entry name. If the directory descriptor is kept for the result, that means a dup of `at`; otherwise the destination's own directory moves in. ResultPlace needs made_in and made_entry fields to hold these. Before unlinking, I fstatat the entry with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the opened file. That way, if something else has replaced the name in the meantime, I leave it alone. If ftruncate fails after the stream exists, I close the result and return empty. Whether a file made here should also go in that case still needs a look.

Tests should pin down three things when fdopen fails: a pre-existing file keeps its contents, a newly created file is unlinked, and an entry swapped out for a different file stays.